On the choice page of the trainer, the pictures to choose from are often drawn too small to read. With four or five of them in a single row under what is given, each gets only a thin slice of the page's width. That pushes them below the share of the trainer's picture that the scenes need for their cues to stay legible. The view given can suffer in the same way. Every choice, and any view given, should be shown at least as large as its cues need, both at the window's usual size and at its smallest allowed size.

Today ChoicePage stacks everything in one column. On top is the given layout with stretch 2, a horizontal row between stretches holding the attitude, heading, panel or view. Under it comes the prompt label, then the choices with stretch 3, then the verdict. The choices sit in a single QHBoxLayout, m_choiceRow, centred between stretches, and each picture keeps its proportions. With five in a row, each picture's width is roughly a fifth of the page, and its height follows from that. The given row also only gets part of the column's height. So a kind offering four or five choices shrinks each one well below the share of scenes::pictureSize that the scenes guarantee their cues down to. The window's minimum size makes this worse.

I want to use the page's shape better. I will put what is given beside the choices in a horizontal stage row, with stretches 2 and 3, so that both get the page's full height. The prompt moves into the given column, above the given widgets. The choices go into a QGridLayout, two by two for four or three and two for five. A new placeChoices(offered) will arrange the cells by the count the kind offers, and a kind of four still hides the fifth. A grid gives each choice a half or a third of the choices' width rather than a fifth of the page, and the side-by-side stage gives the given view height it lacked. The other lever the code suggests is simply raising the window's minimum size. I would rather not do that, because it only pushes the problem onto smaller screens and leaves the single row as wasteful as before. The header swaps m_choiceRow for m_stageRow and m_grid, and anything that still refers to the old row needs a look.

Not every kind is alike. ViewToInstrument offers instruments as choices, which are probably not scene pictures with cues, so for it only the given view should be checked. Kinds where a view is given, SeatToView and ViewToInstrument, must also keep givenPicture large enough. Kinds that offer no choices must skip the choice check, which offersChoices decides.

The test runs over each kind, picks a fresh question and starts in the first mode. It then resizes the window to 1000 by 760 and to its minimumSizeHint, flushing posted events so the layout settles. It measures the share as the smaller of the width and height ratios to scenes::pictureSize, and requires choicePicture0 to reach scenes::smallestChoice and givenPicture to reach scenes::smallestShown. Checking the first choice is enough since the cells are alike. The failure message and qInfo report the actual sizes, so a regression shows how far off it is.